When a label job goes to a parallel or USB printer that is out of paper, offline, or in an error state, opening the port still succeeds. The job is written anyway and the user gets no clear reason why nothing prints. On Linux, opening the printer should report these conditions straight away, with a plain message naming the printer and saying what to fix. Plain files or pipes used in place of a printer must keep working as they do now.

Today `DeviceConnection::open()` opens the device path, stores the descriptor in `m_fd` and returns success (`std::nullopt`). It reports failure only when the open itself fails, through `FileFailure::fromErrno`. A printer port that opens fine but has no paper or is offline looks healthy, so the send goes ahead blindly. On Linux the lp driver exposes the port status lines through `ioctl(LPGETSTATUS)`. I'll query that right after a successful open and turn the bits into failures. Paper-out (`LP_POUTPA`) comes first, then offline (select not asserted, `LP_PSELECD`), then error (`LP_PERRORP` is active-low, so a cleared bit means an error). All three use `DeviceIoError`, and each message names the device as "name (path)".

If the ioctl fails, the descriptor is probably a regular file, a FIFO, or a USB printer node that doesn't support the call. In that case I return success so those targets still work. The check sits in its own const `printerStatus()` behind `Q_OS_LINUX`, so other platforms behave as before. I still need to check whether the caller closes `m_fd` when `open()` returns a failure after the descriptor is set.

A test should pin down that opening a plain file still succeeds on Linux. The status mapping itself needs real hardware.